Checks that the player and its decoders refuse broken or hostile input are scattered through tests about other things. The test that proves the player links no decoder libraries at start-up also feeds it a broken video and WAV. The start-up message test also checks an empty script. The linked-player test also runs a failing applet. The same cases belong in the end-to-end hostile-files suite, which the sound and GIF tests already defer to. Each player test should check only what its name says, and each hostile case should have one home.

Today `MediaNeedNoDecoderLibrariesAtStartUp` does two jobs. It reads `readelf -d` output and plays real media. Then it writes `broken.mp4` and a truncated `broken.wav`, runs `openvideo` and `loadsample` on them, and expects status 1 and the file name on stderr. `StartupMessagesSayWhatHappened` opens with an empty `empty.qma` and compares the exact "Script is empty!" text before it moves on to packed applets. `RunsItsOwnAppletWithoutBanner` links a second applet built from `kFailsOnLine5` and expects `kLine5Report`. None of these refusals is what the test name promises. When one of them breaks, the failure shows up under a misleading name.

The wider effort moves refusal of hostile files into the end-to-end HostileFiles suite. The FLAC size-limit checks and the GIF off-screen cost and abort tests are going there too, and their comments now point to it. So the right step is to drop these cases here and make the decoder-libraries comment say that broken files are covered in tests/e2e HostileFiles. I could keep copies in both places, but then the same message lives in two suites and drifts. Before I delete anything, I need to confirm that HostileFiles (or its sibling suites) really covers each dropped case. That means a broken video and a broken WAV, each refused with the file named. It means the empty-script message for a plain file. It means a linked applet that fails and reports its line. Any case not yet there has to be added with the move, or coverage is lost.

The remaining bodies stay as they are. The decoder test still asserts status 0, empty stderr and "loaded". The start-up test still builds the padded packed applet. The linked test still expects a silent, successful run. I need to check whether `kFailsOnLine5` and `kLine5Report` are still used elsewhere in this file. `FatalErrorNamesFileAndLineOnStderr` probably uses them. If nothing does, the definitions should go too, so they don't trigger unused warnings.

What must stay pinned down is each test's own claim: no decoder libraries are linked at start-up while media still opens, start-up failures name their file, and a linked applet runs without a banner. The exact refusal texts and exit status for hostile input are for the end-to-end suite to hold.